When a piece's text is enormous, such as a reply gone wrong with about a hundred thousand characters on one line or with no breaks at all, it is laid out as one piece in a single pass. Time and memory then grow far beyond the size of the text. Such a text should still become cues of one or two lines. Every character should appear once and in order, and the cues should keep to the piece's times.

Today shapeCues builds one PieceShaper over the whole cleaned text and finds a shortest path through its stops. That is fine at the length of speech, but probably costs far more than linear for a runaway text. My plan is to split a long text into parts of at most kPartChars characters, or one more to keep a character whole. Each part ends at the best-scoring cut in its last half: a line break first, then the end of a sentence, a blank, and a join between CJK letters. Never cut inside a surrogate pair, and cut before a mark only when nothing else is left. Then I shape each part on its own and give it a share of the piece's seconds by its weight in non-blank graphemes. This is better than capping the text or cutting blindly at a fixed size, because cues still tend to end at natural places.

The test has to cover both shapes. One is a long run of ordinary pieces joined together. The other is a single unbroken word repeated, after a CJK character, with nothing good to cut at. In both cases every cue has one or two lines. The characters, less blanks and controls, come back in order, followed by the next piece's "完". The first cue starts at 0 and the last cue of the huge piece ends at 60.